Test code in several places carries its own copy of a "wait until a condition holds" polling loop, each with a different timeout, poll interval and boundary check. Some fixtures even spin with no deadline while waiting for a server to start. We want one shared helper that every test uses, so waits behave the same everywhere and a hung wait fails instead of blocking forever.

In this file, `appears` waits up to 30 seconds for a path to exist. It polls `fs::exists` every 20 ms against a steady-clock deadline and returns false once the clock passes it. The same loop is written by hand elsewhere. The runtime test has an `eventually` with 20 s and 1 ms. The e2e suite has a template with 20 ms polling. The watch helpers have one using `>=` and 5 ms. The tray test has `wait_for` with 10 s. The server fixtures busy-wait on `is_running()` with no deadline at all. I will move all of these onto a single `test::eventually` in a shared support header.

Here `appears` keeps its name and its 30 s limit, because callers rely on that longer wait. It passes the timeout explicitly and becomes a one-line wrapper instead of being inlined at each call site. The poll interval becomes whatever the shared helper uses, which probably doesn't matter for a file-existence check. The server fixtures should throw when startup times out rather than hang. No new test is needed for this file. The existing ones should still pass, since the condition and the deadline are unchanged.